A writable bytearray argument is currently turned into a bare pointer and length taken straight from the object. Code that copies into that memory with the interpreter lock released can then race with another thread that resizes the bytearray, and the copy writes into freed memory. While the writable view is alive, any attempt to resize the bytearray should fail with a BufferError. Once the view is gone, resizing should work again.

Today ByteArrayView is a plain struct with public data and size fields. convert fills them from PyByteArray_AS_STRING and PyByteArray_GET_SIZE and takes no hold on the object. Nothing stops a resize while the view is in use, so its pointer can go stale as soon as the lock is dropped. I can't just document "don't resize", because the other thread is ordinary Python code. So the view has to own a buffer export: PyObject_GetBuffer with PyBUF_WRITABLE, released in the destructor. The bytearray then refuses to resize on its own, and the failure comes back as BufferError.

That makes the type move-only. A copy would release the same export twice. A move has to clear the source's flag, so a moved-from view reports a null data() and a zero size(). Move-assignment and a second convert into the same view must release the old export first. The fields become accessors, which means every user of .data and .size needs updating, and that still needs a look across the project. The destructor calls PyBuffer_Release, so the view has to be destroyed with the lock held, and I'll say so in the comment.

The test should check in-place writes and that resize fails with a BufferError message while the view exists. It should check the same after a move, with the source emptied. It should check that a failed convert from bytes keeps the TypeError text. After scope exit, PyByteArray_Resize must succeed.